Validation rule names in the password and field-validation UI show up as raw, untranslated strings. A length-range rule also leaves its minimum and maximum placeholders unfilled. Users need rule names in their own language, with the actual bounds shown. Separately, a regex-based rule needs a working check that rejects empty input.

The validation rules file defines per-rule `validate` methods such as `DigitValidationRule::validate` on top of a zxcvbn-based strength estimate. Nothing in it produces a user-facing name that goes through translation. A length-range rule's name carries `%min%` and `%max%` tokens, so it can't simply be translated and shown as is. I'll give `ValidationRule` a `translatedName(WindowContext&)` that passes `name()` through `translate`, which means the file has to include the translate header. `LengthRangeValidationRule` overrides it to replace both tokens with `m_minimum` and `m_maximum`. Substituting after translation lets translators move the tokens around freely. I'll also define `RegexValidationRule::validate` so that it requires non-empty text and a match of `m_pattern`.

The header declarations for these members probably need adding or adjusting, and call sites should move from `name()` to `translatedName`. Tests should check three things. The length rule's text should show the actual numbers. The regex rule should reject an empty string even when the pattern would match empty input. It should also reject any non-matching input.